The sensor link's public calls still carry event-handler names that say nothing about what they do: the poller's start, initialisation and watchdog entry points read like button and timer callbacks, and the reply decoder is known only as "Module2". Anyone reading the protocol code or its tests has to look up each one to learn its job. I want these entry points and the decoder type to have names that describe their role, with behaviour unchanged. The protocol tests should keep passing and read in the same vocabulary as the code they exercise.

The protocol tests drive two harnesses. Sender owns a Poller and a fake host, and its run() maps step letters to actions. 'S' calls Start_Click, 'I' calls mnuinit_Click, and 't' calls Timer1_Timer. 'c' consumes a reply, 'x' closes the port and 'e' ends the poller. Receiver holds a Module2 built from the shared state and a ReceiveHost. Several tests also call the poller directly. gateAndClosedPort calls Start_Click twice, watchdogResynchronises calls Timer1_Timer repeatedly, and secondStartNestsACycle calls Start_Click once more.

The poller's three methods become startPolling, sendInitialisation and watchdogTick, and the decoder type becomes ReplyDecoder. SensorLink follows suit. Its forwarding methods get the same two names, its QTimer member becomes m_watchdog, and its timeout now connects to Poller::watchdogTick. The window class is renamed too. Its Start button connects to a startPolling slot, and the options header gives way to a model dialog. This test file still spells every old name, so it has to be brought into line or it stops compiling.

I could keep the old names as thin inline forwarders and leave the tests alone. But then there would be two names for every entry point, and the tests, the one place that shows how the poller is meant to be driven, would keep teaching the opaque ones. A plain rename in the tests is cheaper and leaves a single vocabulary. The Sender step table keeps its letters. 'S', 'I' and 't' are only test shorthand, and the comment above run() describes them by meaning, so strings like "Scc" need no change. I rewrap the map initialiser because the longer names shift where the lines break. Nothing else in that table changes.

Behaviour has to be untouched, and the poller bodies show it is. Each renamed method keeps its m_ended early return, and the first two keep their call to advance(). Some things deliberately keep their old spelling. The watchdog timer's objectName stays "Timer1", and the window's client widget is still named "Form1Client". Anything that looks objects up by name probably still relies on those strings, so I leave them as they are. Those names are runtime object names, not identifiers, so the tests do not need to change for them.

Everything else in the test file stays as it is. That covers the assertions on the prompter text "Veltrak option has to be selected" with icon None, the watchdog flag cleared when the model gate fails, and the deferred message on a closed port that appears only after processEvents. It also covers the watchdog resynchronisation sequence: ReplySeen cleared, WaitCount counting up while "C" is awaited, and status texts " Waiting 3", " Waiting 8F4" and " Waiting 8F32768". The same goes for the line "F 00000000 A" after a second start.

No new assertion is needed. The existing ones already pin the contract, and if they pass unchanged, the rename is shown to be purely cosmetic. What still needs a look across the project is any other caller of the old names. That includes other tests, a command-line entry point that probably calls SensorLink directly, and anything that reaches the decoder through SensorLink::decoder(). Each of these must switch to the new names in the same step.